The preset editor's popup windows for sub-editors such as Layer Splits and Layer Patch Cords show only a fixed caption today. With several presets or layers in play, nothing on screen says which layer of which preset a popup is editing. Edits can therefore land on the wrong layer without anyone noticing. The window title should name what is edited, for example "Layer Splits: Layer 2 of Pad:Warm Strings". For the row and cord layouts, a line above the controls should repeat that context. Both should stay current when the selected layer or preset changes while the popup is open.

Right now the SubEditorWindow constructor sets the window title from editor.Caption(), places the widgets and then lays them out by shape: columns, rows or cords. The caption is fixed per popup, so a Layer Splits window looks the same whichever layer it is bound to. The popup side gains Context() and Title(), and the popup gains Open and DistributeChange overrides so the title follows the layer and preset while it is shown. The window's job is to show that context inside the window as well as in its title bar, and to keep it current.

I'll create a context_ label with ForegroundLabel from editor.Context() before the layout runs, so every layout function can place it. Making it once in the constructor, rather than in each layout, keeps a single pointer to update. The window already has PopupWindow::SetWindowTitle, which the popup presumably calls when its title changes. Overriding it to call the base and then re-read Editor().Context() into the label keeps title and label in step without a new notification path. The header needs a QLabel forward declaration and the override.

The layout differs by shape. In the columns layout I hide the label, since those windows show no line. In the rows layout the label spans the full width of row 0 and the group rows start at line 1 instead of 0. The cords layout is trickier because it may scroll. When it doesn't scroll, the label goes in row 0 of the grid and the SOURCE/DESTINATION headings move to row 1. When it does scroll, the label belongs outside the scroll area, added to the outer QVBoxLayout above scroller_, so the line naming the layer stays in view while the cords scroll. That layout has zero margins, so I give the label its own contents margins, 12, 8, 12, 0, to line up with the grid's 12-pixel sides. The initial resize also has to add the label's sizeHint height, or the first cord rows get squeezed.

Edge cases: the context is empty while the edit buffer has no name, and then the label is simply blank. It still takes up its grid row, which I can accept. I need to check that context_ is never reparented twice. In the scrolling branch it only goes to the outer layout, and in the non-scrolling branch only to the grid; I assume the outer layout's addWidget comes only in the scrolling path, but I need to confirm the surrounding control flow around `scrolls`.

The test should stop comparing windowTitle with the bare caption. Instead it should expect windowTitle to equal Editor().Title(), and Title() to start with the caption followed by ": ". Ideally a further check changes the selected layer while the popup is open and confirms that both the title and the label text follow.